When the application switches from one line to another in tunnel mode, it stops tun2socks and ss and then starts them again for the next line. In that gap the tunnel interface and its routes are torn down. Traffic can then leave the machine directly, and another account can take the freed SOCKS5 port. A stop that carries `LineFollows` should keep the interface and routes in place, drop everything, and send nothing except toward a line's server until the next line takes over. A plain stop should still put everything back at once. If no line follows, the daemon itself should restore things after a bound.

Today the stop requests for ss, the HTTP proxy and tun2socks carry no fields, so a stop is always final. Once StopTun2socks runs, the interface and routes go away, and the pause before the next line's starts is a window in which the client is effectively direct. Port 9090 is also free for anyone to bind during that window. The daemon has no way to tell a stop that ends the session from a stop that is half of a switch, so the client has to say which it is.

The client will say it through a bool field, number 15, named `LineFollows`, added to StopSSReq, StopHttpProxyReq, StopTun2socksReq and StopSystemProxyReq. I prefer this to a separate switch RPC because a plain stop still encodes to no bytes, so old callers keep working unchanged. The wire test already pins that: the three formerly empty stops now have one field, and setting it encodes as 0x78 0x01. AccelClient's stop methods take `lineFollows` with a default of false. The daemon side needs a careful look. It has to hold the tun device, routes and endpoint, swallow traffic, and arm a timer whose log line reads "no line followed within 60 s".

In the tunnel test file I will add a test that walks the switch the way the application does it: tun2socks then ss, both stopped with the flag. The next line's ss-server runs on A::kExcluded4, the address that was excluded until now, so the test also shows exclusions being replaced. In between, I check several things. `ip link show` still lists kTunName, and the route to kLine4 is still there. Fetches to web4 and web6 don't come through the line. A UDP exchange to the echo server fails. web4's peer count doesn't grow, and web6 and echo4 see no peers at all. The capture outside sees only kLine4 as a destination. A racing PortSquatter owned by a stranger account never gets 9090.

The next line then starts with exclusions for kExcluded4 and kExcluded6, and the test checks that traffic flows again from outside addresses. GetExcludeRoute must return exactly kExcluded4/32 and kExcluded6/128, because the old line's server should no longer be excluded. The racer must still not be listening and must have zero connections. Plain stops and expectDirectAgain close the test, and since it is a TEST_P it covers both "app" and "ssw".

The second test covers a switch that nothing follows, in two passes. In the first, a plain stopTun2socks after the flagged stops must succeed and restore everything. The following stopSs then has to fail with "ss not running", which pins that one plain stop clears the whole parked state. In the second pass nobody stops anything. I wait up to 75 s for the daemon's log line and require that at least 59 s passed. After that, stopTun2socks reports "tun2socks not running" and the machine is direct again. The one-second slack allows for timer jitter without letting an early release pass.

Edge cases I want covered are the order of the two stops, the next line reusing a formerly excluded address, and the bound. The test takes about a minute per instance because of the wait. The system-proxy tests get the matching web-mode scenarios, where held endpoints answer 503 or refuse while the line is parked.